Preparing a report currently moves the table's cursor onto its last record. The grid uses that cursor to mark the user's current record, so the selection jumps after every print preview. Preparing should only read the table and leave the cursor where it was.

Today the dataset a report reads from walks the table by moving its cursor, and DBDataset::leaveOnLastRecord then parks the cursor on the last record. The test pins this: after prepare(5), recNo() is 4. The CSV writers do the same through first/next and a final moveTo. This used to be harmless. Now the grid's TableModel listens to the table and marks the current row, so a report or export that moves the cursor also moves the user's selection. I want reading code to index rows directly, with displayText using its own row_ instead of table_->recNo(), and I want leaveOnLastRecord to go away rather than have the old position saved and restored.

The test should start the cursor somewhere in the middle, so it cannot pass by accident on the first or last record. I'll move it to 2 in a five-record lot, prepare, and check that recNo() is still 2. The check that the first page still shows "A1" for frxDBDataset1ID shows the report reads its own row and not the cursor. That means the test has to build its table and bind the adapter itself instead of calling prepare(5).